When I select a whole construction, including the points a macro builds and the free points it takes as inputs, then copy and paste it into another document, the macro-built points come out as plain free points. They no longer follow their inputs. A copied instance should stay built from its copied inputs, with its macro carried along, because the user has no way to select a macro. An instance copied without its inputs should still become a free point at its current position, as it does today.

When writing a selection copy, decide_written_free turns a number, or any point kind, into a free object if any of its parents is not accepted into the copy. A macro instance point has its macro as its first parent. The user can never select a macro, so that parent is never accepted. As a result every instance is written free, even when all of its real inputs are in the selection. Selecting the instance and both free points still yields free points in the target, which is the reported problem.

The fix I prefer is to skip parents of kind KIND_MACRO in that parent check, so that only the instance's real inputs decide whether it stays built. Another option is to mark macros as selected along with their instances. That would put the macro into the selection model, which the user never touches, and it could affect other uses of the selection. Skipping the macro in the check keeps the change local. I still need to confirm that the macro object actually gets written into the copy when an instance stays built. If the writer only emits accepted objects, the pasted instance would reference a macro that does not exist. The symbolic-number link check stays as it is.

For the test I'll load a figure text that contains two free points, a macro, and one macro instance, and run it as two cases. In the first I select the instance and both free points, then expect exactly one KIND_MACRO_INSTANCE_POINT after pasting. In the second I select only the instance and expect none, because it should come out as a free point.